Every message box today gets its top border from a fixed string per kind, so the word ERROR, WARNING or INFORMATION always sits at the same spot on the border. Some callers need the word placed after a particular number of dashes, to match output they have to reproduce. Callers should be able to ask for a given number of leading dashes and still get a border of the usual width. Callers who don't ask should get exactly what they get now.

At present `message_box_lines` pushes one of the fixed top strings, `kWarningTop`, `kReadingWarningTop`, `kInformationTop` or `kErrorTop`, after the indent, and nothing else can change the border. I'll add a trailing `left_dashes` parameter that defaults to -1 in the header, so existing callers keep the fixed strings. When the value is non-negative, I build the border from the kind's word. The inner width is taken from `kBottom.size() - 2`, so the custom top is exactly as wide as the bottom: "+", the requested dashes, the word with its surrounding blanks, dashes filling the rest, "+". Warning and ReadingWarning both use " WARNING ". That the fixed tops also say WARNING for both is my guess and still worth checking against the constants. Building the line from the word is simpler than editing each fixed string to shift the word, and it keeps a single rule for the width.

The edge case is a dash count too large to leave room for the word. When `left_dashes + word.size()` exceeds the inner width, I fall back to the fixed top rather than overflow or truncate. A negative value also takes the fallback. Tests should cover four things. A default call matches the old output. A custom call puts the word after exactly N dashes, and its line length equals the bottom plus the indent. The boundary case, where the word exactly fills the rest of the border, uses the custom form. One more dash than that falls back. Callers that need the placement will need updating too.